The GUI tests for the main window, settings dialog, help and sound have grown overlapping: several tests open a window only to check what another test already checks a moment later. That makes the suite slower and noisier when one behaviour breaks. I want the overlap trimmed so each visible behaviour is checked once, in the test whose story it fits. Start-up checks such as the idle controls, row colours and the "Disabled" name should live in the existing race and settings tests. Nothing the window actually shows should lose its only check.

In this file a local `back` helper reads a label's `QPalette::Window` colour. `StartUpShowsNamesColoursTitleAndStoredLagHeading` opens the window with row 6 disabled, one blank name and a stored "Median" lag mode. It then checks the six name texts and, for every row, that the name, lap, best and lag cells share the expected background. It also checks the full title, the format/lag/clock headings, that the logo picture is set, the idle controls string `kIdle`, the hidden race-over label and that no prompts appeared. Most of this is repeated elsewhere, and the window is opened just for these checks.

I am folding these checks into tests that already open the window for a reason. `ControlsPicturesAndRowsFollowTheRace` gets an `EXPECT_EQ(controls(w), kIdle)` right after `open()`, so the idle state is pinned just before the race moves it. The settings round-trip test in the other file gains the swatch check and the greyed lane box. Its final colour assertion widens from the name label alone to all four cells of row 1, and it still expects `" Disabled"` for row 2 and the title ending. That covers the per-cell colouring and the disabled name. With `back` now needed in more than one file and not defined there, I drop the local copy. It probably belongs in the shared GUI test support, and I need to confirm the shared version takes a `QWidget*`, since the settings test passes `txtTrack` cells and the casts go to `QWidget*`.

Some checks from the removed test have no obvious new home. These are the "Median" lag heading read back from `raceLag`, the "Select Name" placeholder, the exact default title text, and the logo picture. Before deleting I still need to check whether the lag-mode storage tests or the name-cell tests already cover them. If not, one line each can go into an existing test, rather than keeping a whole start-up test for them.

What the surviving tests must pin down is this. The window starts in `kIdle` before Start. A changed lane colour reaches the dialog swatch and every cell of that row in the main window. A disabled lane greys its combo and shows " Disabled". Removing the `ModalSupport.h` include in the settings test file also needs checking, because `onModal` is still used there.